Reading messages and copying or comparing files goes through ordinary heap buffers that have no particular alignment. The line splitter's vector walk also does its irregular-byte work separately from its wanted-byte matching, when the two could be done as one marking step. I want the read buffers to be page-aligned, because the kernel copies into such buffers fastest. I also want the AVX2 walk to classify bytes with a small lookup step, so that large message files are split faster and give exactly the same lines.

Today MessageReader holds its block as a std::unique_ptr<char[]>, so its alignment is whatever new gives. The file copy and comparison code does the same, using unique_ptr, make_unique_for_overwrite or std::vector. I plan to switch all of these to a page-aligned buffer type from the platform layer. It keeps the same get() access, so the callers only change how the buffer is made. On Windows, CopyBytes indexes buffer.data(), so I wrap the block in a std::span and the read and write calls stay as they are. I have to check that the new type keeps the move-only ownership MessageReader relies on. I also have to check that growing to the long block still reallocates properly.

In LineSplitter, the scanner currently returns line feeds, irregular bytes and wanted bytes separately. Irregular bytes are the CRs and Ctrl-Zs not directly followed by an LF, and working that out needs the byte past the window. I want to fold CR, Ctrl-Z and the wanted first bytes into one marked set. The AVX2 walk can then find them with two nibble-table lookups, one on the low half and one on the high half of each byte, instead of seven compares. The tables are built once per splitter by MarkBytes from vector_wanted_ and stored in classes_. The SSE scanner keeps its compares and ignores the tables. Line feeds and the special bytes stay available as separate scans for the slower path. Tests should pin down CR-LF, lone CR, Ctrl-Z at a window edge and wanted bytes that share nibbles, across all three Methods, and each case must give identical lines.